When saving a session file fails, the failure is silently discarded: the old file stays, the turn carries on, and nobody learns that history was lost. The same happens to failed memory-store writes. These failures should be logged as errors with the file path and the system's error, while the turn still goes on unaffected.

Today `save_session_state` casts the result of `agent.kept_session().save(path, history)` to void, and the header comment says outright that a failed write is not reported. That choice is right for the turn: a failed save leaves the former file in place, the memory flush still runs, and the user's turn should not fail because of it. But nothing records the loss, so a full disk or a permissions problem goes unseen. I want to keep the turn's behaviour and add an error-level log event. It carries the path (through `path_text`) and the error text, under a named target constant declared in the header so callers and tests can filter on it. I don't want to return the status, because that would change the contract that only a stale turn lock (`unsaved_turn`) fails the save.

The header comment needs to state the logging, target and fields included. `write_memory_file` has the same gap. It gets a memory log target and an error log on a failed atomic write. The log happens before the existing "Failed to create" or "Failed to write" status is returned, so a lock refusal, which never reaches that write, is not logged. A test should force the session write to fail, for example with an unwritable sessions folder. It should then check that one error event appears with that target, path and error, that the flush still runs, and that the turn ends normally.